Several section moduli count each drawn piece's outline and extent rather than the material that is actually left. A plate with a strip of weight −1 over its top reports extreme fibres and elastic moduli measured to the strip. The perimeter counts the strip's edges, faces that abutting pieces share, and edges lying inside overlaps. The shear profile runs over the whole drawn depth. Very small sections (around 1e-30) come out as unavailable. All of these should describe the net material, at any scale, and tests should hold them to that.

Today the moduli take their extreme fibres from the cut model's own extent, `fibreMax` and `fibreMin` of each `CutDirection`, and the perimeter from the summed length of every outlined element. Both treat a negative-weight strip like any other piece. Take a 100 by 100 plate less a top strip of weight −1 from 90 to 100. Its top fibre sits at 100 instead of 90, so `yTop`, `WelxTop` and the rest describe a section that isn't there. The perimeter also counts the strip's edges, and in an I made of three abutting rectangles it counts the shared faces twice. The shear profile probably spans the drawn extent the same way, so its ends don't land on the real faces.

The fix lives in the moduli code: build the net material once from the cut model and take the fibres and the boundary length from it. This file's job is to pin the behaviour down with cases whose answers I can work out by hand. For the plain plate less a strip, the net rectangle is 100 wide and 90 high, so both fibres are 45. The elastic modulus about x is 100·90³/12 divided by 45, which is 135000, and `WelyLeft` is 90·100²/6. Turned by 30°, `uFibre` and `vFibre` must still be 50 and 45, with `Welu` and `Welv` swapped relative to x and y. That shows the principal fibres come from the net shape too. A small helper that builds the plate and strip, optionally rotated and with the strip's span and top adjustable, keeps these cases short.

Edge cases get their own checks. If the strip is drawn up to 120, past the plate, the part above 100 is negative weight only, and no fibre should be sought there. The part between 90 and 100 is empty, so `yTop` must be 90 minus `yBar`. I compare against `Calc.props.yBar` here because the negative area above changes the centroid. Two stacked plates with a −1 strip down the right side check that the net width is 30 and the depth 30, and that `WelyRight` is `Iyy`/15. For the perimeter, I cover the net plate (380), the I with its shared faces excluded, two overlapping squares (60), a rectangle topped by a circular segment whose chord lies on its top, a lone ring sector, and a half-round notch of weight −1 cut into a plate edge (60 − 6 + 3π). The arc cases matter because arcs contribute to the boundary through their radius and swept angle.

For shear, a profile of 9 steps over the net plate should give 10 points at levels 0, 10, …, 90. It should not run up to 100. The two ends should look alike: Q and tauPerV exactly 0, and a width of 100. The first interior cut at level 10 should have Q = 100·10·40. Exact zeros at the ends probably need rounding snapped away relative to the section's scale.

Scale is the last gap. `EqualAreaLevel` tests the bracket with `fa * fb > 0`. For a section near 1e-30 that product underflows to zero, so the check no longer sees the signs and the result goes wrong. I'll compare signs instead. `PlasticModulus` also subtracts `c * all.A` from whole-section moments, which brings in offsets as large as the coordinates. Taking the moment from `vmin` keeps every offset within the section. The test runs a T-shaped section at 2⁻²⁰ and 2⁻¹⁰⁰. These are powers of two, so the single-precision nodes hold them exactly. It expects no unavailable message, and `yPNA`, `Wplx`, `Wply` and the perimeter scaled by s and s³ to within a relative 1e-9.

Alongside this, the CLI shear command should report an empty profile as "no net material is counted" rather than print a bare header. The output window should name the u and v axes and the PNA lines for the plastic moduli, and the dispatch test should check those lines.